The install page's summary area uses a package-specific rich-text widget, kxPkgRichText, even though a general text widget could show the same summary. Drop the special widget so the installer has one less custom class to register and maintain, while the summary still displays and relabels as before.

Today the install page builds its summary with kxPkgRichText_ctor and fills it through kxPkgRichText_setText in updateInfo. This file includes kxPkgRichText.h and lists kxPkgRichText in the kxpkgClasses registration list next to kxPkgChoiceList, kxPkgBasePage and the page classes. I plan to switch the install page to the shared kxTextWidget: kxTextWidget_ctor for construction and kxTextWidget_setText for updates. Once that is done, nothing should still need the package-specific class, so I remove both its include and its entry in kxpkgClasses. If I left it registered, the list would carry a dead class whose header may be gone.

I still need to grep for any other users of kxPkgRichText and for its build entries before I drop the class itself. The wizard test reads the summary through kxTextWidget_getText. It should still check that choosing Italian puts the summary text first, starting with "Pronto per Demo". That confirms updateInfo relabels it through the new widget.